The FLV clips our media tests write from MP4 only come in HEVC. Any other video is refused. The demuxer now reads the extended FLV video layout for AV1 and VP9 as well as HEVC, but nothing tests those paths. I want the test clip writer to take an MP4 of AV1 or VP9 plus AAC and write an FLV. It should do this in the older layout, using each codec's number, and in the extended layout, using each codec's FourCC. Each should come in the plain and indexed forms, so the added codecs can be played and seeked like HEVC.

Today the writer opens the MP4, finds the best video and audio streams, and gives up unless the video is HEVC. Everything after that assumes HEVC. The onMetaData videocodecid is either 12 or the 'hvc1' FourCC, depending on `extended`. The video tag head puts 12 into the low bits of the flags in the older layout, or writes 'hvc1' after the extended flags. The first video tag carries the stream's extradata as the configuration record. Nothing about the structure is HEVC-specific except those constants, so generalising them should be enough.

I'll keep a small table in this file of each codec's AVCodecID, its older-layout number (12, 13, 14), its FourCC as a 32-bit value, and whether it has a composition time in the extended layout. The demuxer keeps its own table of the same three codecs. Sharing one would tie test code to library internals, and an independent copy is a better check. I'll look the video codec up by codec_id and refuse anything not in the table. The metadata number then becomes whatever the layout needs, either the number or the FourCC, and is passed in as a double rather than the `extended` flag.

The head is the subtle part. In the extended layout, only HEVC pictures carry a composition time after the FourCC. AV1 and VP9 coded frames never do, so for them a picture always takes packet type 3, as HEVC already does when its composition time is zero. I'll add the codec's composition-time flag to the condition that decides `timed`. The older layout is unchanged apart from using the codec's number. It keeps the packet type byte and a 24-bit composition time for every codec, because that is what that layout looks like.

Next is the configuration record. For AV1 the MP4's extradata should be the av1C record. For VP9, FFmpeg probably leaves extradata empty after reading the MP4, and a setup tag with no record may not open the decoder. When extradata is empty and the codec is VP9, I'll fall back to a fixed 12-byte record: version and flags, then profile 0, level 1, 8-bit 4:2:0. Whatever the MP4 provides always wins over the fixed record.

The function name no longer describes what it does, so I'll rename it to cover the added codecs, and its callers in the tests must follow. In the clip helper, the codec list grows by AV1+AAC extended and VP9+AAC extended, encoded with libaom-av1 and libvpx-vp9. The names and encoders tables must grow with it, and static_asserts against the enum's size will stop them drifting apart. Every codec from HevcAacExtended onward is written through this function. HevcAacExtended still reads the HevcAac MP4, while the new two read an MP4 of their own codecs, since the MP4 entry encodes that codec directly.

The tests should pin down that an extended AV1 or VP9 FLV, plain and indexed, demuxes to the right codec, decodes from the first key frame, and seeks via the keyframes index just as HEVC does. The demuxer unit test should also cover tags carrying 'av01' and 'vp09', checking that their pictures get no composition time. A FourCC that only resembles one of the three should still be read as it is.